Every attribute in every tag of a page is run through the attribute-name lookup. Today that lookup needs a NUL-terminated copy of the upper-cased name and then compares it letter by letter against each known name in turn. That is wasted work on pages with many tags. I want the lookup to be cheaper per attribute while keeping exactly the same results: the same names recognised case-insensitively, NAME still treated as ID, and anything unknown, too long or containing odd characters still reported as Other.

Today attributeOf upper-cases an attribute name into a small char buffer. The buffer has room for Longest plus one characters, so it can hold a terminating zero. The code then calls attributeOfUpperName with a plain const char*. That function walks a static table of about two dozen name/Attribute pairs and runs std::strcmp against each entry until one matches. A name that matches nothing, or matches late in the table, pays for a full strcmp call against every entry. There is also a second branch in attributeOf that builds a mapped form of the name. It converts that form to Latin-1 and passes latin.constData(), which also relies on a terminating zero.

The cost comes from comparing letters before checking anything cheaper. The table names vary in length, so most entries can be ruled out by length alone. I plan to make attributeOfUpperName take a QLatin1String and store the table as QLatin1String pairs. Each entry is then compared by size first, and memcmp runs only when the sizes agree. This also removes the need for a terminator. attributeOf can shrink upper to exactly Longest chars, drop the line that writes the zero, and pass QLatin1String(upper, length). I considered two heavier options, a hash map and a switch on length. For a table this small, a linear scan with a length check is simpler and probably just as fast. It also keeps the table readable in one place.

Most of the edge cases are about the buffer. The loop returns Other when length already equals Longest, before it writes another char, so a name of exactly Longest characters fills the buffer with no overflow. A longer name still returns Other. An empty name becomes a zero-length QLatin1String, which matches no entry, so it still yields Other. The check on u == 0 stays. Even though a length-aware compare would not be fooled by an embedded zero, keeping the check keeps the behaviour identical.

The mapped branch keeps building its QLatin1String from latin.constData(), so its length is still found by scanning for the zero. That is correct only because the existing guard rejects any latin containing '\0'. The guard also rejects anything that turned into '?' or is longer than Longest, so the computed length equals the real size. I will leave those guards as they are.

Nothing outside these two functions should need to change, because attributeOfUpperName is a file-local helper. Its callers still need a look to confirm that attributeOf is the only one. A near-identical size-then-memcmp comparison already appears in kindOfUtf8 elsewhere in the project, so this pattern fits existing code.

A test should pin down that every table name maps to its Attribute in upper, lower and mixed case, and that NAME maps to Id. Near misses must give Other: a prefix such as COL, a name with an extra letter such as COLORX, and a same-length different name. It should check an empty name, a name of exactly Longest characters, and one of Longest plus one. It should also check that a name containing a zero code unit gives Other, and that at least one name going through the mapped branch still resolves as before.